Today nothing written to the events file can be taken back. If someone deletes or changes an event by mistake, or an import or another save replaces the list, the earlier list is gone apart from the single backup file. We want an undo command on the main window's right-click menu and on the tray menu that puts the events back as they were before the last change. It should be greyed when there is nothing to put back. It should also be greyed, and do nothing, while the list editor is open, because the editor's own save would overwrite the restored events.

At present the main window builds two popup menus in BuildMenus. The context menu has add, edit, import and export. The tray menu has show, edit, preferences and exit. Neither menu has a way to step back from a change. On the storage side, RewriteFile is being taught to keep the replaced events file as a version in a history folder, to drop that version if the replace fails, and to prune old versions. So the data for an undo will exist. What is missing is a command in the window that reaches it. I will include the undo storage header and call its two entry points: FindUndoVersion, to learn whether there is anything to restore, and UndoLastChange, to do the restore.

The item goes into both menus under a single command id, CMD_UNDO_CHANGE, with text from the string resources. It sits next to the edit-events item in each menu so it reads as part of editing. Its enabled state has to follow the current moment, not the moment the menus were built. So I handle WM_INITMENUPOPUP and set the state there, just before the menu shows.

The one rule is: undo is allowed only when ListEditorHandle is null and a version exists. The list editor keeps its own copy of the events in memory. If the file were restored underneath it, the editor's next save would silently overwrite the restore. Graying is not enough on its own, because a WM_COMMAND can arrive without going through the menu. So the command handler checks the editor handle again before it calls UndoLastChange. Like the other commands, it sets userPresent and clears the selection, and it returns true even when it does nothing, so the command is not passed on to the default procedure.

WM_INITMENUPOPUP fires for every popup the window owns, so the handler first asks GetMenuState whether the menu even holds the undo id. GetMenuState returns -1 when it does not, and in that case the handler leaves the menu alone. I thought about disabling the item once and re-enabling it from the places that save events or open and close the editor. That would spread the state across several files and could drift. Checking when the popup opens costs one directory lookup and is always current. Whether UndoLastChange asks the user to confirm, and how it reloads the list after restoring, belongs to the undo module and still needs a look there.

A test should build a popup holding the undo id and send WM_INITMENUPOPUP to the window. With a fresh events file and no history, the item should be greyed. After appending a duty, which keeps a version, it should be enabled. With ListEditorHandle set to some window, it should be greyed again. Sending the command directly in that state must leave the events file byte-for-byte unchanged. Clearing the handle should enable the item again.